The ICMPv4, ICMPv6, IGMP and MLD commands do not reliably reject malformed arguments. A call with one argument too few or too many, or with a number where text belongs (or the other way round), can slip through or fail with the wrong error. Every command in these families should refuse such calls with the invalid-configuration error, whether the server uses integer or text object ids. Valid calls must keep working. A test should fail when a new command in these families is added without its argument form being checked.

Strictness today is probably uneven across the multicast and echo handlers. Some probably read only the arguments they need and ignore extras. Some may coerce a STRING into a number or fall over on a short vector with an error other than kInvalidConfig. The existing tests call these commands with correct arguments only, so nothing pins down the refusal path. I need to check each handler's argument parsing, and tighten it where it accepts a wrong count or kind, so that all of them fail the same way.

I want the test to cover every command at once, not add a case per command. Hand-writing a bad call for each command would drift as commands are added. So I describe each command's valid arguments in a short text notation: object names, "i:" for INT32, "l:" for INT64, "s:" for STRING, "L:" for a list of text nodes, "B:" for packed batch ids. From each valid list I derive the bad ones: drop the last argument, append an extra int32Node(0), and replace each argument in turn with a node of another kind. A STRING replaces an INT32, an INT32 replaces a STRING, and anything else is wrapped in a list. Each bad call must come back from bench.refusal with kInvalidConfig as its type names.

To keep coverage honest, the test walks bench.model().commandNames(). Any name starting with "ICMPv4.", "ICMPv6.", "IGMP." or "MLD." must have an entry in the table, so a new command fails the test until its form is listed. Repetitive families are filled in by loops: the echo-session commands, the SetDataSize and echo-loop setters, the SessionInfo/ProtocolInfo snapshot, batch and destroy commands, and the join/leave and start/stop commands. The rest are listed by hand.

The notation needs live objects, so a fixture builds one of each kind on an IPv4 and an IPv6 interface. That covers the ports, both echo sessions with destinations set, IGMP and MLD protocols, a session and a listener session each, member/session infos, protocol infos and listen schedules. The whole thing runs twice, once with sim::IdForm::Integer and once with sim::IdForm::Text. The kind of an id node differs between the two forms, so the "other kind" swap means something different for it each time.

There are edge cases. For a one-argument command, "one too few" means no arguments at all, and that must still be an invalid-configuration refusal, not an indexing failure. A refused call must leave the objects untouched, since the same fixture serves every command that follows. After the bad calls I also issue the valid call, to prove the table is right and strictness did not break normal use. I skip that for anything containing "Destroy", because it would remove objects later commands depend on. I also skip IGMP.Create and MLD.Create, because they would try to make a second protocol on an interface that already has one. Commands run in map order, so the valid calls that change state, such as stopping a loop or setting a filter mode, must not upset later ones. The values I chose are meant to be harmless.

Beyond the test file, the handlers themselves probably need a shared argument check. It should verify the exact count and the kind of each position before anything else runs. The test will show which handlers still need it.